Returning a receipt line currently re-prices the return from what the store holds of that line. The unit price, the amount and, for lots in the multi-currency style, the currency amount all come from the store rather than from the receipt line. A return should read as a plain reversal of the line it undoes: the same unit price and the negated amount. Issue returns likewise need only the issued quantity kept, not its value.

Today `ReceiptReturnChooser::DBGridEh1DblClick` looks up `dm.receiptinstore` for the line's `idid` and runs `returnvalue` over that holding for the chosen quantity. It sets `sprice` to the holding's price and `dprice` to the negated drawn value. When `imbilltype == 3` and the holding is by lot, it also overwrites `amount` with the negated currency value. That makes the return line disagree with the receipt it reverses, and it ties the chooser to the shared drawn-value logic that I am taking out project-wide. I'll copy `sprice` straight from the receipt row and set `dprice` through `negated("dprice")`, matching how `expense` and `amount` are already negated. Once `returnvalue` is no longer called, the `ReturnCap.h` include goes too. The case where nothing should be left behind is handled elsewhere: the store's cost is taken only when the returned quantity equals the whole holding.

On the issue side, `IssueReturnChooser` copies `tempdprice` and `tempamount` only so that `pricedrawn` can re-price a partial return. With that re-pricing gone, the bill only compares `qty` against `tempqty`, so I'll keep setting `tempqty` and stop filling the other two.

A test should pin three things. A receipt return's `sprice` equals the source line's. Its `dprice` is the exact negation of the source `dprice`. An issue return leaves `tempdprice` and `tempamount` unset while `tempqty`, `edid` and `rpid` stay filled.